Every harness that drives a game by hand (the frame-allocation test, the frame benchmark, the graphics tests, the fuzzer) repeats the same start-up and tear-down ritual: bind DirectDraw, point the global form at a local form, call FormCreate, then undo it all in reverse. That is duplicated and easy to get out of order. The game should be started and stopped by creating and dropping a single object that owns its form, view and random source, and should be driven through its handlers. The frame-allocation test should use it too, and still show that steady frames allocate nothing.

Today BusyPlay holds a TForm1 as a member built from app_. Its constructor calls soft::Reset, then DirectDraw::Bind, then points the global Form1 at form_, calls FormCreate and finally sets the random source. The destructor runs FormDestroy, clears Form1, calls DirectDraw::Unbind and resets the software display. Every handler call in the test (FormKeyPress, FormKeyDown, FormKeyUp, GameLoop, Timer1Timer, the deactivate and restore events) goes straight to form_, and the world is read through form_.View(). The other harnesses repeat the same ritual, and not always in the same order: the graphics test sets the random source before FormCreate, while this one sets it after.

The cause is that nothing owns the game's lifetime. The global Form1 and the DirectDraw binding are side effects that each caller must arrange and undo by hand. I am moving that into a session object, built from the application, that does the binding and the create/destroy pairing itself, exposes View(), SetRandomSource() and Handlers(). With that in place the test only needs to create it and drop it.

I hold it in a unique_ptr and do not keep it as a plain member. It must be built after soft::Reset in the constructor body, and it must go away before the final soft::Reset in the destructor. A by-value member would be built before the constructor body runs and destroyed after the destructor body, which is the wrong side of both resets. app_ is declared before session_, so it outlives the session either way. To keep the call sites short I add a small Form() accessor that returns session_->Handlers(), and replace each form_ call with it. View() moves to the session.

The random source is still set after the session exists, just as it was set after FormCreate before. This matters for the allocation counts and for the round layouts the test relies on. If set-up draws from the random source, the order matters, so keeping it after construction holds behaviour steady here. The meetsLoss check in Frame still reads Active from the view, now through the session. I also need to check that SwitchAwayAndBack's deactivate/restore path behaves the same when reached through the handlers interface.

Carpex now takes a callback that receives the session for each recorded frame, so the recording test passes a lambda that calls recorder.Record(Session). The recorder probably used to reach the game through the global form, and passing the session in explicitly is what lets the global go. The benchmark, graphics and fuzz harnesses need the same conversion. The form-access helper needs to take a session and move beside the session code, and RestoreAll is reached through it. The fuzzer's Close still has to find no live DirectDraw objects after dropping the session, so its destructor must release every surface and the device.

The test itself should keep pinning what it pinned before. Steady frames allocate nothing, starting a round is the only allocating step, and losing and restoring the surfaces is tracked the same way. The recording run must still return 0, finish cleanly and record exactly 3000 frames. If any of those numbers shift, the session's set-up or tear-down differs from the old ritual, and I need to find out why before going further.